A GEDCOM file with repeated lines does not survive an export and re-import. Examples are a person with two NAME lines, two NICK or SURN under one name, or two OCCU lines, and a shared note whose continuation lines repeat the reference ("1 @N1@ CONT line two"). Some texts go missing from the first export, and a second export differs from the first. Every text in such a file should appear in the export, and exporting again after re-importing should give the same bytes. Without that, each save quietly rewrites the user's data.

Today ReadName keeps a further NAME with all its lines in the person's tree, but the person's fields have no NAME node of their own there. The export writes the fields into the first NAME it finds in the tree, so they land on the kept "Jack //" name instead of before it. A second SURN or NICK that differs from the field is kept, and the export then writes the field into that line's tag, so the kept text is lost or its order drifts. In the note record, "1 @N1@ CONT line two" puts the reference in Tag and CONT in Value. The note reader only looks for a CONT or CONC tag, so the text behind it is dropped. The line reader keeps a leading blank only after a four-letter NOTE, so "1 CONC  more" also loses its blank.

My plan is to put an empty placeholder ahead of what is kept. A first empty NAME goes into the tree when a further name arrives and none is there yet. An empty SURN, NICK or NPFX goes in once per tag before the first differing part. The export fills these placeholders with the fields, and the kept lines follow unchanged. That means the import test for a further name now expects a leading bare NAME. I would rather do this than teach the export about duplicates, because the export's rule of "fill the first node" stays as it is. For the note, I rewrite such lines into plain CONT or CONC before the note reads them. I also keep the whole text behind the first word whenever a reference-tagged line is stored, and the reader treats CONT and CONC like NOTE for the leading blank.

The test should import one file that mixes all of these cases, including an empty CONT and a family MARR with an unknown subtag. It should check that each expected text fragment appears in the first export, then re-import that export and require that FirstDifference against the second export is empty.